In the plate query dialog, an invalid start or end date is still used. When a date picker holds a value that isn't a real date, such as 30 February or an hour of 24, the query is sent with the text "日期不合法!" in place of a time. No camera can read that as a time. This happens for both a normal query and a CSV export. The dialog should refuse the query, tell the user the date is invalid, and leave the current list and totals as they are.

Right now QueryTexts builds the start and end strings by calling GetValue().Format().Str() on each calendar, and uses those strings no matter what. Format on an invalid DateTimeValue gives "日期不合法!". Both OnQuery and StartExport then pass that string straight to m_feed->Count, and for an export also to m_export->Start. So the camera gets a query it can only fail on, and the user never learns why.

I want the validity check to be something a test can run without the dialog. So I'll put a free function next to PlateQueryTexts that takes two DateTimeValues and the plate text. It returns nullopt when either date fails IsValid(), and the formatted texts otherwise. The local helper in the dialog then returns the DateTimeValue itself rather than its text, still defaulting to DateTimeValue{} when a calendar is null. QueryTexts becomes optional, and it shows the "日期不合法!" message box itself so neither caller has to. In OnQuery the check has to come before m_pageCount, m_exporting and the list are reset, so a rejected query leaves the current page on screen. StartExport likewise returns before touching m_total or starting the export, and it uses *query wherever it used query before.

The test should check that valid dates format as "YYYY-MM-DD hh:mm:ss" and that the plate passes through unchanged. Then it should feed in several invalid dates, each in turn as the start and as the end: 30 February, month 12 (months count from 0), hour 24, and years 1970 and 3000, which are probably outside the accepted range. For each one it should first assert that Format really gives "日期不合法!".